When asked for an unsupported container such as `.avi`, the tools report it in different ways. The error names the program instead of the file's problem and lists formats differently from the help text. Every command that writes a video, `merge` included, should give the same one-line error: the path, that avi videos are not written, and the names to use instead.

Today `video_format_for` throws "xray-render does not write X videos; it writes" followed by a list from `format_list` shaped like ".mp4 (H.264), .webm (VP9), .mkv (H.264)". Each caller must add the path itself, and `encode_command` does this with its own try/catch. Meanwhile the help strings hard-code "NAME.mp4 (H.264), NAME.webm (VP9) or NAME.mkv (H.264)" in several places, so the two wordings drift apart. I'll move the path into the throw, so render's `--out`, `encode` and `merge` all get "PATH: avi videos are not written; name it …" without wrappers, and drop encode's wrapper so the path isn't doubled. I'll build the names list from `video_formats`, joining with commas and a final "or", so help and errors share one source. That list needs to work for the streaming-only subset and for a single entry.

In the test, render's `--out v.avi` case gets the new wording. I'll add a `merge` case writing `v.avi` that expects the full message after a "merge: " prefix, which pins the exact names list and shows the path appears once. Like the other cases, it should stay on one line and leave no file behind.